Handing a game its saves back before each launch is slower than it needs to be. After the game's folder is filled from the archive and the saves are copied over it, the whole folder is read twice to build the record of where each file came from. Large games pay for that on every launch. The folder should be read only once. The record must stay the same: which files came from the archive, which came from the saves, which saves replaced archive files, and each file's size and modification time.

Today `devolver_partidas` calls `ficheros_del_arbol(juego)` to collect the archive's keys into `del_archivo`. It then copies every admitted save and notes the keys in `devueltos`. Finally it walks `juego` a second time and writes each file into `reg.ficheros` as archivo, sustituto or partida, with the size and time from that second walk. The second walk only exists to pick up the size and time of the files the saves just overwrote or added, so its cost grows with the whole game rather than with the saves.

My plan is to fill `reg.ficheros` straight from the first walk with every entry marked archivo. After each successful copy, I look at only that one file and overwrite its entry: sustituto if the key is already in the record, partida otherwise. This needs a way to stat a single file below a root that gives exactly what `ficheros_del_arbol` would list. It has to report the same size, the same clock ticks for `modificado`, and nothing for links or non-files, because later takes compare against a fresh walk. So I add `fichero_del_arbol` next to the walker rather than calling some other stat routine.

Edge cases come next. A failed copy still goes into `r.fallidos`, and its archive entry, if there is one, stays as archivo. A copy that succeeds but then cannot be looked at is dropped from the record: the next take sees it as new and keeps it, so nothing is lost. Tests should check that each origin is classified as before, and that the recorded sizes and times equal those from a fresh `ficheros_del_arbol`. The timing harness should start each launch from a populated game folder, so emptying that folder is counted in the cost.